The FileSpec tests check `FSSpec` fields such as `vRefNum` and `parID` directly inside gtest's EXPECT macros. Because `FSSpec` is a packed struct, those macros end up holding a reference to a possibly misaligned member. That draws packed-member warnings, can break builds that treat warnings as errors, and is undefined behaviour that alignment sanitizers report. I want the tests to make exactly the same checks, but read those fields as plain values so they build cleanly and run without misaligned access. A short note should explain why the fields are read this way.

The tests build an `FSSpec` from an `FSRef` and check its fields. They assert that `vRefNum` is negative, that two specs on the same volume share a `vRefNum`, that `parID` matches the parent directory's inode or `fsRtDirID`/`fsRtParID`, and that volume roots behave. Each check passes the member straight to `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_NE`. gtest's comparison helpers take their arguments by const reference. So every such call binds a reference to a member of a packed struct, and that member may sit at an address that does not suit its type.

That binding is the whole problem. A plain expression like `etc.vRefNum == rootSpec.vRefNum` in the `/etc` branch only loads the values, and the compiler emits suitable unaligned loads for it, so that line can stay as it is. Forming a reference is different: it is misaligned, compilers warn about it, and sanitizers flag it when it is dereferenced.

The fix I want is a prvalue copy of each field at the call site. The lightest way is unary plus: `+spec.vRefNum` yields a temporary, and the macro's reference binds to that temporary instead. Alternatives suggest themselves. I could copy each field into a named local first, but that adds a line per check and clutters tests that are meant to read as specifications. I could wrap the fields in `static_cast` to their own type, but that is noisy and repeats the type names. Changing `FSSpec` to not be packed is out of the question, because its layout is part of the API. Unary plus keeps each assertion on one line and visibly identical to the current intent. Since the trick looks odd, I'll put a short comment just above the anonymous namespace explaining it.

Some cases need care. `+` promotes `vRefNum`, which is probably a short, to `int`. In the equality checks both sides are promoted alike, and `EXPECT_LT(+spec.vRefNum, 0)` compares `int` to `int`, so no sign-compare warnings appear. `parID` is probably already a 32-bit integer, so promotion leaves it as is, and comparisons against `fsRtParID` and `fsRtDirID` keep their current types. The `static_cast<uint64_t>(spec.parID)` already produces a value rather than a reference. Adding `+` inside it is harmless, and I'll do it for consistency so every packed read in an assertion looks the same. Calls like `specOf(refOf(...)).vRefNum` take the member of a temporary `FSSpec`, and that is still a packed member bound by reference, so those need the `+` too on both sides. Both sides of every comparison between two packed fields get it, not just one.

Nothing outside these assertions needs touching in this file. The `FSpMakeFSRef(&outer, ...)` calls take the address of the whole struct, not a member, so they are fine. I should probably look at other test files that feed `FSSpec` or other packed structs' fields into gtest macros, since the same pattern would have the same issue there.

No new test is needed. The existing checks are the specification, and they must keep asserting exactly what they do now. The meaningful verification is that the file compiles without packed-member warnings, under warnings-as-errors if the build uses it. The tests should also pass as before, including under an alignment sanitizer, with the ext4 loop-volume test still skipping or running as its environment allows.